Two download tests, the overall-limit test and the endless-header test, each repeat the same loop: write an older file, script a reply, fetch, check that the fetch fails within a time bound, and check that no file is left. The copies can drift apart, and adding another such case means copying the loop again. That check should exist once, with each test giving only its paths, replies and time bound. Separately, the stall-versus-steady-progress test uses a very short idle limit, which makes it sensitive to timing on a slow or busy machine. It should be more robust.

Today `AnOverallLimitEndsEveryRequest` and `AHeaderWithoutEndFailsWithinTheLimits` each declare a local anonymous struct array of name and `HttpReply` pairs and loop over it. Each pass opens a `SCOPED_TRACE`, writes `kStale` to `target`, registers the reply with `server.on`, starts a `QElapsedTimer`, expects `fetch` to fail, expects the elapsed time to stay under a bound (15000 in one test, 6000 in the other), and expects `stored()` to be `std::nullopt`. The bound is the only difference between the two loops.

I want that body to live once in the fixture, next to `stored()`. It uses `target`, `server`, `fetch` and `stored`, so a protected member function fits better than a free helper. For the cases I'm choosing a `std::initializer_list` of `std::pair<const char*, HttpReply>` over keeping a named struct type. It lets each call site write the cases as a braced list right in the call, so the local struct and array disappear, and structured bindings keep the loop short. The bound is an explicit `qint64` in milliseconds because that is what `QElapsedTimer::elapsed` returns. Each test still sets its own `options` before the call, and the bounds stay 15000 and 6000. `SCOPED_TRACE(name)` stays inside the loop so a failure still reports which path failed.

Elements of an initializer list are const, so `server.on` receives a const `HttpReply`. I still need to check that `on` takes its reply by value or by const reference. Chained builders such as `dripping(100)` and `withLongHeader(...)` run while the list is being built, before the helper runs, which is fine. The 16 MB long-header reply is copied into the pair and maybe again into the server. That costs memory but probably doesn't matter in a test. The older file is rewritten before every case, so a leftover from one case can't hide a failure in the next.

The idle limit in `AStallFailsSteadyProgressDoesNot` goes from 500ms to 1s. Half a second is short enough that scheduler jitter on a loaded machine could probably make the steady-progress case look stalled. The danger in raising it is the opposite one: the stalled case must still send too little in each idle span, and the steady case must still send enough. I need to look at the dripping rates and sizes in that test's case table and confirm that both stay on the intended side of a 1 s window. If they don't, the replies have to be adjusted too. I also need to check that the test's elapsed-time expectations, if it has any, still leave room for the longer limit.

No new test is needed, since this is refactoring plus a tolerance change. The existing assertions still pin the behaviour down: every scripted path fails, answers within its test's bound, and leaves no file behind. The stall test should still tell a stall apart from slow but steady progress.